The command-line tool's sources and headers sit in one flat pile, and everything includes them by bare filename. That hides which subsystem each CLI command belongs to and relies on a broad include path. Each command's code should live with its subsystem (backup, browser, catalog, drives, scan, search, settings, util), and includes should name that location.

Today the ambrylog-cli entry point includes CliCommand.h, cliAdd.h, cliBackup.h and the other command headers by bare name. The tests do the same with AmbryError.h, DosDateTime.h, Autostart.h, gRegistry.h and AddDiscSession.h, so every directory holding them has to be on the include path. Other code already uses qualified forms like "drives/DriveSystem.h" and "settings/gRegistry.h". The simplest fix is to move each command file next to the subsystem it drives and qualify the includes to match. I'm not hiding the flat layout behind more include directories. Some placements need a judgment call: cliAdd goes with scan because it works with AddDiscSession, cliGet goes with search, and CliCommand and AmbryError go in util.

Every includer has to change together. That means main, the command headers that pull in CliCommand.h, and the test files. The build's source lists and include directories probably need updating as well, and that still needs a look. Behaviour doesn't change, so the real test is that the CLI binary and the test suite still build and the existing tests pass. A stale bare include should fail to compile rather than resolve to the wrong file.